The masked-copy fallback and its helpers still create, select and delete device contexts and bitmaps by hand with raw GDI calls. The rest of the toolkit is moving to the project's CDC and CBitmap wrappers. This file should follow, so that each context and bitmap is freed by its owner and in the right order, and so that a failure to create a context or bitmap is handled rather than ignored. The probe that detects a memory context's default bitmap should report failure when its context cannot be made, instead of going on with a null handle.

Today ScratchSurface takes an HBITMAP that the caller has already created with CreateBitmap or CreateCompatibleBitmap. It makes its own memory context with CreateCompatibleDC and, if both handles exist, selects the bitmap and sets black text and white background so mask bits expand correctly. Its destructor restores the old selection, deletes the bitmap and deletes the context, each guarded by a null check. OwnMaskedCopy builds three of these: a monochrome mask and two colour surfaces compatible with dest. SelectedBitmap makes a throwaway context with CreateCompatibleDC(nullptr) to read the stock 1x1 bitmap, but it never checks whether that call succeeded. If it fails, GetCurrentObject runs on a null context, and the comparison against the source's bitmap no longer means anything.

I want ScratchSurface to own its bitmap as a CBitmap and its context as a CDC, with the same wrappers the other toolkit classes now use. For that, the constructor should create the bitmap itself. I'm changing it to take the compatible context, the width, the height and a monochrome flag. It then calls CreateBitmap with one plane and one bit for the mask, or CreateCompatibleBitmap against a CDC built on the caller's HDC for the colour surfaces. I could keep passing a ready-made handle in and Attach it, but then the caller still makes a raw handle that could leak, and the choice between the two formats belongs inside the class anyway. I only create the context once the bitmap exists, then select through the wrapper and keep the returned CBitmap pointer.

Ordering matters now that the members clean up after themselves. A bitmap should not be deleted while it is still selected into a context. So the destructor puts the old bitmap back when m_old is set, and I declare m_bitmap before m_dc. Members are destroyed in reverse order, so the context is deleted before the bitmap. The explicit DeleteObject and DeleteDC calls go away. Valid() is unchanged, and I still need to check that it keys on what is now set. When either creation fails, m_old stays null and nothing is selected back. Dc() keeps returning an HDC through the wrapper's conversion.

In SelectedBitmap, the probe becomes a local CDC whose failure returns false before anything reads from it. The wrapper deletes it at scope exit, after GetCurrentObject has been read. One thing I need to confirm in the project's Dc.h is that constructing a CDC from a borrowed HDC, as I do with target, does not take ownership. Otherwise it would delete the caller's dest context. I also need to confirm that CreateCompatibleBitmap and CreateCompatibleDC accept a pointer to a const CDC. The other files use the same pattern, which probably means both hold. This file also needs the includes for the wrapper headers.

A test should pin down that OwnMaskedCopy still produces the same masked result, both for a monochrome mask and for colour surfaces. It should return FALSE when the source has only the stock bitmap selected. It should also check that repeated calls leave the GDI object count unchanged, which shows the bitmaps and contexts are released. If possible, a forced failure of context creation should make SelectedBitmap return false and OwnMaskedCopy return FALSE without leaking a bitmap.